Today any code holding an album can reach into its used-template list and change it directly: add a template, drop a photo into a slot, or reset a slot's crop placements. The album never sees these changes, so anything that depends on the album (open windows, counts, previews) can fall out of step with what the templates actually hold. I want the album to be the only way to change its templates, while everyone else can still read them freely. The preview and chooser tests should set up their templates that way and keep passing unchanged in behaviour.

In these preview tests, setup takes a mutable reference from album_->templates() and calls addTemplate, placePhoto and setPlacements on the UsedTemplates object itself. The album is only a container here: it hands out its internals and has no part in the edit. The same pattern appears in the photo-list, crop, photo-slot and manager-model tests. Because of that, the album has no single place where a template change passes through, so it cannot tell its observers that something changed.

The fix I want is for templates() to return a const UsedTemplates&, and for the album itself to offer the mutating operations: addTemplate (returning the new template index, as the crop and photo-list helpers rely on), placePhoto returning a PlaceResult, and setPlacements. Reads such as unmatchedCount, slot and slotRow stay on the const reference. I am not adding a signal layer on top of UsedTemplates or keeping a second mutable accessor. That would leave two ways to write and miss the point: the compiler should reject any write that does not go through the album. Making the accessor const lets the compiler find every caller that still writes directly.

In this file that means each test that places photos keeps a const reference only where it still reads from it. The double-click test reads unmatchedCount and slot(0), and the frames test and the escape test keep one too. The two tests that never read back drop the local variable and call album_->addTemplate and album_->placePhoto directly. The medium-crop step in the double-click test now goes through album_->setPlacements with the slot's fullScreen and medium rectangles and CropMark::Medium. The slot reference is taken before that call. Whether it still points to valid data afterwards depends on the album changing the slot in place rather than rebuilding the storage, and that needs a look.

A related change reaches this file through the double-click test. It built TemplateWindows with the window and album and then found it again with TemplateWindows::of(window). The photo pages now come in explicitly as photos->pages(), so the test instead checks that windows->parent() is the main window. The completion test still builds TemplateWindows with only the window and album, so the two-argument form has to stay valid, probably through a default or an overload. I need to check which one before settling on that. Outside these tests, autoMatchTemplate moves from taking the templates and photos separately to taking the album. Every non-test caller of the old mutating calls also has to switch over, and the const return will flag them.

Edge cases stay as before: a refused placement still returns NeedLandscape and changes no counts. A photo dropped on a filled slot still replaces it. One photo can fill two slots of one template and is listed twice. These behaviours now pass through the album, so the existing assertions on PlaceResult values and detail counts already pin them down. Nothing in the expected values should change.

For tests, the main point is that every setup path compiles against the const accessor and that the observable outcomes are identical. That covers watcher run counts after the medium crop, the thumbnail double-click opening the preview, and offering completion for templates with empty slots. A useful addition later would be a test that an album-level change reaches its dependents, but the first step is routing every change through one place.